The frame-rest code keeps a public wrapper that exists only to return the seconds left before the autosave is due. It has one real caller, the rest itself, plus the tests. A reader has to follow an extra hop and a separate header comment to learn that the rest's bound is simply the autosave countdown. I want that indirection gone, so that the rest and its tests speak directly in terms of the autosave's remaining time. The behaviour must stay exactly the same.

Right now FrameRestTimeout does nothing but return AutoSaveSecondsLeft(). Its header comment says it gives the seconds the editor may rest before a timer needs a frame, or -1 for none. FrameRest reads it once, returns at once when the value is non-negative and under kShortestRest, and otherwise rests up to that bound. The wrapper suggests there could be several timers behind it, but the autosave is the only one. That makes the extra name misleading more than useful. I could keep the wrapper against a future second timer, but inlining is simpler and easy to undo if such a timer ever appears.

So I delete FrameRestTimeout from both the source and the header and call AutoSaveSecondsLeft() directly in FrameRest. A short comment there will note that it is the only timer that needs a frame, which keeps the intent the old header comment carried. The kShortestRest check and the treatment of -1 as "unbounded" stay as they are. Any other callers of FrameRestTimeout across the project still need a search before the removal.

In RestEndsWhenTheAutosaveIsDue, every FrameRestTimeout() call becomes AutoSaveSecondsLeft(), and the expectations stay the same. With no project open the value is -1. A freshly opened project gives kAutoSaveInterval. After 100 seconds of ticks it gives kAutoSaveInterval - 100. One RunAutoSave with the full remaining time on a dirty map saves once and resets the countdown. An overdue timer gives 0. The recovery prompt freezes the timer and gives -1. These cases pin down the exact values FrameRest now relies on directly.